The tests for the page's "Enviar CFe" (BitBtn10) and "Cancelar CFe" (BitBtn8) buttons are two near-copies. Each has its own data table, setup, placeholder scheme and way of checking what is handed to the module. The sale test marks a leading blank with its own "{blank}" token and checks only one argument. The cancellation test uses "{pasta}" and checks arguments one by one. I want a single table-driven test that covers both buttons. It should keep every existing scenario and check the same things the same way for both, so that later scenarios are easy to add.

Right now saleSendsFileLines fills LblCFeFile, stubs EnviarDadosVenda with a "06000" reply, answers the code prompt and clicks BitBtn10. It then compares the messages and only the third call argument, read as a QByteArray. Its file column uses an odd convention. A "{blank}" token becomes a space followed by the program folder, and the folder is prepended only when the text does not start with a space. cancellationDocument does the same dance for CancelarUltimaVenda with a "07000" reply and BitBtn8. It uses a plain "{pasta}" substitution, asserts exactly four arguments, compares the third and fourth, and expects the messages to be only "Emitido".

The two bodies differ in a few ways: which button is clicked, which export is stubbed, the reply code, and which arguments matter. Everything else is shared, so I can fold them into one test with a button column. From the button I derive the export name and reply code. A sale is BitBtn10 with EnviarDadosVenda and "06000". Anything else is CancelarUltimaVenda with "07000". I considered a separate column for the export name, but it would always follow the button, so deriving it keeps the rows shorter.

For the file column I am dropping "{blank}" and writing the path literally with "{pasta}" standing for the program folder. A leading or trailing space is then just a space in the string, which reads better than the prepend-unless-blank rule. The sale row for a leading blank becomes " {pasta}venda.xml". The cancellation row keeps " {pasta}venda.xml ". The messages column uses the same "{pasta}" token, substituted with replaceInStrings before comparing. The cancellation rows now list "Emitido" explicitly instead of relying on a hard-coded expectation.

For the arguments, the uniform check is to take every argument after the first two, convert each to a QByteArray, and compare the list with a QByteArrayList column of expected texts. This covers the cancellation's four-argument check, because a wrong count makes the lists differ. It also tightens the sale case, which will now fail if extra arguments appear. A missing sale file previously compared against a null QByteArray. With the list it becomes QByteArrayList{""}. QByteArray equality compares contents, so an empty and a null array still match. The long empty cancellation document is worth pulling into a local in the data function to keep the row readable.

All five existing scenarios survive as rows. They are a sale with lines joined, a sale with a missing file that is still sent empty and reports "não foi encontrado", a sale whose blank-prefixed path is not trimmed, a cancellation whose blank-surrounded path is trimmed, and a cancellation of a missing file producing empty key and document values. The rows record that the two buttons treat surrounding blanks differently, and keeping them side by side in one table makes that contrast visible. Row names get a "sale:" or "cancellation:" prefix so failures are easy to place.

Elsewhere in this file, the private slots list must swap the four old declarations for the new data/test pair. Nothing in the page itself needs to change for this. The test should pin down the exact messages, in order, and the exact sequence of text arguments passed to the module for each button.